Scanning markup for places where a tag might begin makes too many false stops. When shortening tag groups, the scanner stops at every "<s", "<e" and "</", and most of those turn out to be end tags of no interest. When looking for the next closing tag of three bytes or more, it matches only the first two bytes. Each false stop costs a full check of the tag. The scans should stop only where the tag can really begin, in any letter case and for both start and end tags, so that large documents go faster while the output stays exactly the same.

Today FindTagPrefix looks for "<" followed by two bytes that, once bit 0x20 is set on each, equal one of up to three lower-case pairs. It only handles start tags. ShortenTagGroup does not use it. Instead it calls FindFoldedPair with '<' and the set {s, e, /}, so it stops at every end tag of any kind. The comment there says every long name begins with "s" or "e", and that most stops are other end tags. In NextPlace, any tag of two bytes or more is found by its first two bytes only. So every "</" is a candidate when the tag we want is "</script" or similar.

I want two tighter filters. The first finds three given bytes in any letter case. It folds only the bytes that are lower-case letters, so '<' and '/' must match exactly. Folding every byte would be wrong for some punctuation: with bit 0x20 set, '@' becomes '`'. The SSE2 path ORs each of the three loads, at offsets 0, 1 and 2, with that byte's fold mask, compares them, ANDs the results, and takes the lowest set bit. It needs pos + 18 <= end. A scalar loop handles the tail. NextPlace then uses this for any tag of three bytes or more.

The second replaces FindTagPrefix with a filter that accepts either "<" and a pair, or "</" and a pair. For the start case I fold the byte after "<" and compare it with the pair's first letter. For the end case the unfolded byte after "<" must equal '/', and the next two folded bytes must match the pair. That needs a fourth load at pos + 3, so the vector loop bound becomes pos + 19 <= end. I keep the quick reject of blocks with no '<' at all, since most blocks have none. I lower the maximum from three pairs to two, which is all ShortenTagGroup needs ("st" and "em"). That also lets me unroll over a fixed kMost. Any unused slot repeats pair 0, which cannot add a false hit. The scalar tail checks bounds in pair_at, so "</" two bytes before the end does not read past the end.

I could have kept FindFoldedPair and filtered afterwards in the callback. But the whole point is to avoid those stops. The callback's check of the name stays the final authority. The filter only has to be a superset of real matches. Its comment should say "begins 'st' or 'em'", because every stop name begins that way too. Anything that still calls FindTagPrefix with three pairs, probably the search for "<pre", "<textarea" and "<script", needs a look. Its work may now be covered by the first-letter check in OpenElementSpans.

For edge cases, case mixing matters: "<ST", "</Em" and "<sT" must all be found, and "</" followed by something else must not be. Candidates inside the last 18 or 19 bytes go through the scalar path and must give the same answer as the vector path. A lone "<" or "</" at the very end must return end. With count equal to 1, only that one pair may match.

Tests should check both searches against a simple reference scan. They should sweep the match position across block boundaries and buffer ends. They should cover upper, lower and mixed case, and non-letter bytes, which must not fold. The shortened output of tag groups and the found closing tags must be the same before and after.